Sometimes the chip is already running the RAM loader, for example the simulator started in loader mode. Today `tarvok burn` still always runs the boot-ROM stage first, so there is no way to burn the image alone or to time the image stage by itself. Users need a `--loader-running` option that skips straight to the image stage. Separately, an image larger than the 128 MiB the loader can address should be rejected up front as a usage error. It should not be read into memory first or reach the burn.

Right now PrepareAndBurn takes the job and the image path. It builds a flash image and a loader image from the embedded loader, then always hands both to RunBurn, so every burn goes through the boot-ROM upload. To make that stage optional, PrepareAndBurn needs to see more than the path. I'll pass the whole BurnOptions, which already holds the image and now gets a loaderRunning field. That is better than adding a second bool parameter, and the worker thread already captures options by reference. When loaderRunning is set I give RunBurn a null loader. I still create the loader up front and keep the kBurnNoRomDriver early return unchanged, which avoids branching the setup. RunBurn treating a null loader as "skip the boot-ROM stage" still needs a look. If it dereferences the loader unconditionally, that has to change too. The flag also has to be wired into the command-line parsing.

For the size check, CheckImage currently calls ReadWholeFile directly, which reads the full file before any problem is reported. I'll ask std::filesystem::file_size first, using the error_code overload so it never throws. If it errors, I fall through to ReadWholeFile, which reports missing or unreadable files the way it already does. The comparison is bytes greater than kHighestFlashAddress plus one, widened to uint64_t so the addition cannot wrap. An image of exactly that size passes this check. The message names the path and the 128 MiB limit.

Tests should cover three cases. An image one byte over the limit fails CheckImage with that message. An image at exactly the limit is not rejected by this check. A burn with `--loader-running` against the simulator started in loader mode completes with status 0.